When a camera names a model that is not in our table, iccdctl only warns that it is shown as VK-400. It then goes on to read and write settings in VK-400's shape and units, which can be wrong for that camera. The settings commands (get, set, snapshot, save, load, diff) should refuse such a camera with a clear message and exit 1. The user can override this with `--as-model NAME`. `identify` should still report what the camera is.

Today an unknown model name falls back to the first table row. The unknown-model hook prints "Unknown camera model 'VK-999'; shown as VK-400", and every command carries on as if the camera were a VK-400. Setting shapes and units come from the model, so a get or set could misread or mis-write values. Refusing inside OpenCameraLink itself would be wrong because identify needs the link too. So I am adding a separate gate, OpenCameraOfKnownModel, for the settings commands only. It checks Comm_LastModelKnown. If the user gave `--as-model`, it records that row with Comm_RecordModel and says "taken as NAME (--as-model)". Otherwise it prints that the camera names an unknown model and returns false. The option is parsed against g_cam_models. An unknown NAME is a usage error (exit 2), not a runtime failure.

To test this, the simulator needs a way to answer the model query with an arbitrary name. I am adding a `modelName` fault and a `--model-name` switch for it. The test should cover snapshot, get, set and save (to a path that must never be touched). For each it should pin exit status 1, the exact two-line refusal on stderr and empty stdout. It should also show that no command was sent, though I still need to check exactly what commands() records. A `--as-model VKC-475` get should then succeed with the value and the "taken as" note. identify should still succeed and report model VK-400, row 0, class 0.